When the flow unit is changed on the page, a table's range entries that the user has already typed stay as they were. The numbers then mean something different in the new unit, or they have to be typed again. The range should be carried over into the new unit and converted exactly as the core converts flows. An empty entry should stay empty. An entry that isn't a number should be reported so the page can clear it and tell the user. The page also needs the wording for these notices, and a key for the notes on the sheet.

The page's calls into the core are a set of functions exported through VORDANEL_CALL. They include calculate, units, unit_named, curve, read_off and facts. None of them takes a number typed in one unit and returns it in another. So when the unit changes, the page has two options: keep the stale text or do its own arithmetic. Its own arithmetic would drift from the core's rounding and display. I want the conversion to live in the core. It should read the text with vordanel::parseNumber, go through vordanel::toLitresPerMinute and fromLitresPerMinute, and format the result with vordanel::displayText, so it matches everything else the page shows.

The new call takes three texts: the typed flow, the source unit name and the target unit name, the two names each resolved through unitNamed. Text that is blank or only spaces and tabs returns ok with an empty text, so clearing a field never counts as an error. A parse fault returns ok false and nothing else. The page can then empty the entry and say so. The call is exported with VORDANEL_TEXTS(3), and its exported name has to match what the page binds.

vordanel_words also needs three more page words. note_key labels the legend. range_converted and range_emptied are the two notices. The Word enum entries page_note_key, page_range_converted and page_range_emptied have to exist with text in every language. The sheet side now sends note_column and printed_notes for the legend, and that goes with note_key. Tests should pin down a round trip between two units against the core's own display text, blank input giving an empty text, whitespace-only input counting as blank, and non-numeric input giving ok false.